Material stages and ShaderMap Texture blocks get their textures through a settable hook. When no hook is installed, the material reader builds its own uncached texture straight from the file. So the same material can load textures differently depending on whether the hook was installed at startup. The material reader should always load stage textures through the engine's normal texture loader, cached when the engine has a cache, with no side path.

Today LoadMaterialTexture calls g_textureLoader when SetMaterialTextureLoader has been given one. Otherwise it falls back to LoadOwnTexture. That fallback normalises the path, news an nTexture, fills it with nPicture::LoadContent and sets it up if the engine auto-sets-up. It never touches the cache. The engine side fills the hook through InstallResourceLoaders, which also sets SetGeometryProxyLoader. Any caller that reads materials before that runs gets duplicate uncached textures. The hook exists only to break a dependency from the material reader on the resource loader. Tests and fuzzers use it to inject in-memory textures.

I'd rather drop the indirection. LoadMaterialTexture includes resources/nResourceLoader.h and calls LoadTexture(engine, name, false, false) directly, still mapping a null name to "". The typedef, the setter and the comment in the header go. InstallResourceLoaders and its two forwarding helpers go too. The geometry proxy hook gets the same treatment in its own file. I still need to look at where InstallResourceLoaders was called and remove that call. The tests then have to supply real files: TGA images in the memory file system, with one translucent so embedded-alpha detection is still exercised. A test should confirm that a stage naming "glass.tga" reads back as translucent and the opaque ones don't. The round trip should also still name the same texture after going through the engine's loader.